The interface test suite is getting long and repetitive, which makes it hard to read and slow to extend. Many tests repeat the same steps: sign in and then open the window, click an item and then wait for something to appear, or check several related labels one assertion at a time. Two tests each open a fresh window only to check small, related things. I want the same behaviour covered with less boilerplate and fewer window loads. Each test should read as a short sequence of user steps, and a failure should still show clearly what went wrong.

Right now each test builds its own window through `open()`, which creates a `QQmlApplicationEngine`, prepares the interface, loads the main QML and waits for a frame. Tests that need an account call `signIn()` just before `open()`. Interacting with a menu usually takes two statements: `press(name)` and then `QTRY_VERIFY(shown(other))`. The dismissal test for the trash dialog does this twice in a row. The logout test does it twice, and the device test does it three times. Helpers like `press` and `cleanup` are spread over several lines even though they are trivial.

The simplest fold for sign-in is an optional flag on `open`. Every test that signs in does so before opening. When the flag is set, `open(true)` calls `signIn()` before it creates the engine, so the store already has the email when the QML loads, just as today. One ordering detail needs a check. In `hiddenSelectedTilesAreStillInstalledInCatalogOrder`, sign-in currently happens before `Bin::setDirForTesting`, and in the logout test before `StoreTestAccess::setSavedAccounts`. With the flag it happens after. `signIn` only sets the email through `StoreTestAccess`, so this is probably harmless.

For the click-then-wait pattern, I'll add a small member that clicks an item and waits with `QTest::qWaitFor` until a second item is shown, and returns a bool. It returns a bool instead of asserting inside, so a test can chain two steps with `&&` under one `QVERIFY`. Making it a `void` helper with `QVERIFY` inside would not stop the calling test, because the assertion would only return from the helper. The cost is a less specific failure message: it won't name which step failed, while `press` names the item through `QVERIFY2`. I accept that for these short chains. `qWaitFor` uses its default timeout here, which probably roughly matches what `QTRY_VERIFY` gives today.

The badge/bar test and the brand/notice test can become one test. The second one only called `open()` again to check the wordmark and notice. Reusing the already open window saves a full engine load. The notice checks don't depend on the jobs state set earlier, and the merged test keeps the badge assertions before the notice ones.

Several pairs of text comparisons can become one `QCOMPARE` on the values joined with " | ". A failure then shows both labels together, for example the help sentence and the close button for each awaiting state. In the purchases case I'll stop searching inside the `purchasesEmpty` item and use the global `text()` lookup for `emptyAction` and `emptyDescription`. That holds only if no other visible item has those names at that moment. Other empty states may reuse the same component, so I'll check that. As a guard, `shown(u"purchasesEmpty")` still has to be true.

The rest is formatting. `cleanup` and `press` each go on one line. The anonymous namespace goes away: `patience` is `constexpr` and so already has internal linkage, and `app` becomes `static`. Nothing in `Interface` or `Store` changes, so the tests should pin down exactly what they did before: the same visible entries, titles, messages and store state after each step. The suite should just be shorter, with one fewer window load.